Formatting across the source tree is inconsistent, and this benchmark file shows it. Some continuation lines are aligned under the opening parenthesis and others are not. Empty function bodies are written as `{}` in one place and with a space elsewhere. Brace initialisers sometimes have a space before the brace and sometimes don't. Several benchmark registrations run past the line length the rest of the code keeps to. I want the whole project, this file included, to follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise. Nothing about behaviour should change.

The benchmark file sets up a scene for measuring frame drawing. It has a `SilentPlatform` that stubs out every `Platform` call, and a `Scene` that owns the game, render state and an offscreen GL context. It also has a set of `BENCHMARK_CAPTURE` registrations for `Frame` and `Floor`. The code is correct, but its layout follows hand habits rather than a rule. The empty overrides are written `{}`. `PromptText` sits on one long line. `Game game{platform, random, counter}` has no space before the brace. The `QOpenGLFramebufferObject` construction and the `FlagAnimation.Create` call align their continuation arguments under the opening parenthesis. Three of the benchmark registrations carry `->Unit(benchmark::kMicrosecond)` on the same overlong line.

The cause is simply that no single style is applied. The same patterns show up elsewhere. Constructor initialiser lists put the colon at the start of the next line. The `PromptText` declaration in the platform interface is wrapped with deep alignment. Include blocks are not sorted. I could tidy this one file by hand, but it would drift again. The consistent answer is to run one formatter configuration over every file in the project at once. That way this file's layout matches the main form, the game constructor, the platform headers and the render tests.

The target style, as I'm applying it, uses a fixed continuation indent instead of alignment to the opening parenthesis. It writes empty bodies as `{ }` and puts a space before brace initialiser lists. It breaks long argument lists right after the opening parenthesis when the rest fits on one indented line. Long macro chains get their `->Unit(...)` call moved to its own indented line. For this file that means the short registrations that already fit stay on one line, and only the three long `Frame` registrations wrap. `PromptText` in `SilentPlatform` becomes a multi-line function with its body on separate lines.

The edge cases are about making sure nothing but whitespace moves. The benchmark macros are token-pasted, so splitting before `->Unit` must leave each registration a single statement. It does, because the semicolon still ends it. Brace initialisation with a space is the same expression. In other files the include reordering is the only step that could matter, because it changes the order headers are seen. That is probably harmless, since each header should be self-contained, but a full build will confirm it. The "Resolutiom" typo in a message string elsewhere is content, not layout, so it stays out of this pass.

Verification is a clean build of every target, including this benchmark and the render tests. The existing tests should pass untouched and the benchmark names should be unchanged. Running the formatter a second time should produce no further edits. That shows the style is stable and can be checked automatically from now on.